When the user confirms Erase on a locked-out drive, the program does nothing useful. It logs that erasing is not part of this build and ends with the update failed. The drive should instead be erased and re-formatted with the product's volume label, then offered for the firmware update.

Today the work interface's EraseLockedOutDrive returns an AppState. The default implementation only logs "not part of this build", sets kResultUpdateFailed and goes to AppStUpdateComplete. The drive layer can probably erase and format a drive with a label already. What is missing is the wiring. The policy also sits in the wrong place: choosing the label (Deskhold or Travelkin, from m_externalPower) and turning an EraseResult code into log lines and the next state both belong in the controller, which has m_strings and the log prefixes. So I change the work call to EraseAndFormat(data, volumeLabel). It returns only the int code, 0 meaning ready, and stays a thin pass-through to DriveMgr's current drive. The controller then picks AppStConfirmDrive or AppStUpdateComplete with the failure code.

The scripted work has to change to match. It records the label and returns a configured eraseCode, and the table case changes to a non-zero code. The erase stays unguarded, so it may throw. An end-to-end test should check three things. An unattended run never erases. An attended run logs the Volume Label and no "Erase failed". The update then completes.